The generated Unicode tables still carry the Bidi_Control property and its lookup and range accessor. Nothing needs them any more. They should go, along with the generator, reader and test support for them. General categories and the number-reading properties should stay intact and still be checked against the database.

Today the header declares `IsUnicodeBidiControl` and `BidiControlRanges`, and the generated source holds a `kBidiControls` table built from PropList.txt. The database reader fills a `bidiControl` vector. The reader's `ReadProperty` also quietly picks the version out of PropList's title line, so the other callers pass a throwaway `noVersion` string. The tests fold the bidi ranges into the ordering check and into the per-code-point comparison. No caller outside these is known to me, though I should grep to be sure before dropping the declarations.

Removing the property breaks the only reason to scan PropList.txt for a property. The version still comes from PropList's first line, though. So I split that out into a small function that reads the first line and throws if it doesn't name a version. The tests then check only the property tables and categories, and the generated comment should stop mentioning Bidi_Control.